Test and benchmark code still uses the old Delphi-style names: the `TOutline` class and the flat include paths like `outline/Outline.h`. The source tree has been reorganised under `core/` and `gui/`, and the outline class is now `Outline`. Update the shared test helpers that build and read outlines line by line so they compile against the new layout and names.

Right now this test helper includes "outline/Outline.h" and takes `TOutline&` in `Build` and `const TOutline&` in `Lines`. `Build` clears the document and recreates items from tab-indented lines, the way a file load would. `Lines` collects `doc.Lines(i)` for each item up to `ItemCount()`. Once the class is renamed and its header moves under core/outline, this header stops compiling, and so does every test that includes it. The behaviour is fine. Only the names are stale.

So I'll change the include to "core/outline/Outline.h" and the parameter types to `Outline`, and leave the bodies alone. I'm not adding a `TOutline` alias. That would only postpone the cleanup, and the other tests, fuzzers and benchmarks are moving to `Outline` too. Nothing new needs testing here. The existing tests that use `Build` and `Lines` are the check: they should compile and pass unchanged. I should also grep for any leftover `TOutline` or old include paths.